Importing a long reply file freezes the desktop windows. The walk through the file never lets the front end draw, so the import window stays blank or stale until the job ends. The import should keep the windows drawn while it works through the records, and this must not slow the walk down even when it signals progress on every record.

Today DesktopFrontEnd::busy() does all its work on every call. It syncs, calls picture_busy, and runs QCoreApplication::processEvents with user input excluded. Runtime's comment asks jobs to call it only every few tens of milliseconds, which pushes the timing work onto each caller. walk_reply has no way to signal progress, and the import window never calls busy at all. I want the reply walk to take an optional callback and call it once per record, and ImportWindow to pass one that forwards to runtime().busy(). That is simple for the job. The cost is that processEvents and a redraw on every record would badly slow a large file.

So I put the throttle in the desktop front end itself. I keep the steady_clock time of the last draw, and when less than about 30 ms has passed I return at once. The check happens before sync, so skipped calls do almost no work. The stored time starts out default-constructed, and I need to confirm that the first call still draws. An empty std::function has to stay harmless, so the walk checks the callback before calling it. Runtime's comment changes to say a job may call busy once per record. A test should show that calls in quick succession draw only once, and that the walk calls the callback once per record.